The stream benchmark source, like the stream tests and the StreamPipe header beside it, still has hand-packed lines the formatter would lay out differently. These are over-long one-line expressions, a struct squeezed onto a single line, and long loop bodies kept on the loop line. As a result the formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should match the project's formatter output exactly, with no change in behaviour, so later diffs stay clean.

The benchmark file behaves correctly, but a few lines are not in formatter shape. In TestFile, the temp path is built in one long expression that wraps after the second plus. The Remover struct that unlinks the file at exit is declared, defined and instantiated on a single line. Text's generator loop and the write loop in BM_DeflateStreamWrite each carry their body on the same line as the while or for, which pushes them past the column limit. These are the spots where the formatter's output differs from the file.

I want a purely mechanical reflow, taking whatever the formatter produces and not hand-tuning it. Hand edits would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. That means the temp path expression breaks before the std::string call. The Remover struct opens onto separate member lines and still closes with the remover{p} instance. The two loop bodies drop onto indented lines with no braces added. I am not changing any tokens: the chunk size, the 8 MiB text size, kPiece stepping and the mt19937 seeds all stay exactly as they are.

The same pass touches other files, such as the cipher stream test's vector struct and the StreamPipe header's aligned comments and one-line level accessors, and probably more. Those should go in together so the check passes as a whole. No new test is needed. The benchmarks and tests should build and behave identically, and rerunning the formatter afterwards should report nothing.